Running a program to its end is slow, and the result depends on too much. Every step goes through the interpreter and a display, although nothing is shown, and finding where a cycle starts replays the whole run on copies of the machine. Also, within a step limit of N, a long cycle can come back as "step limit" instead of "endless": only cycles up to about a third of N are sure to be found. The runner, the checker and model solutions need a fast run with no display, one that is exact at any limit.

Today runToEnd takes a Machine and a Display. Every step calls interpreter::Step_Program. Brent's algorithm compares each state with one saved after 1, 2, 4, ... steps. When a repeat turns up, findCycleStart builds two Replay copies, each with its own HeadlessDisplay, starts them both from the first state, and walks one L steps ahead to find M. Each step pays for the interpreter, the display and a ten-register comparison. The search also stops at maxSteps, which is why the header says only cycles with M + 1 and L both at most (N + 2) / 3 are sure to be found.

The machine's whole state is small: ten registers of 4 bits each and a line of 8 bits. I'll pack it into one 64-bit Word, with the registers in bits 0–39 and the line in bits 45–52. Bits 40–44 stay zero, so w >> 40 is the line's byte offset into a table of 32-byte entries. Each entry holds a mask, a blocked value and two deltas, so a step is one load, one compare and one add. INC is blocked when its register equals RegisterMax. DEB's other branch is taken when its register is zero. A line with no instruction has all zeros, so it stays put, which matches how the interpreter treats an empty line. END adds a Halt bit, and an INC at 15 adds a Saturated bit plus its line in bits 53–60. runUntil stops as soon as the word exceeds StateBits, so flags are rare and never reach a table lookup. I could have kept Step_Program and only dropped the display. But the per-step cost and the Machine copies would stay, and the interpreter's rules are simple enough to restate as the header documents them.

To make the limit exact, the search runs on past N to decisionStep = bit_ceil(N) − 1 + N. By that step, every repeat whose second state is at most N has been compared. Past N, a halt no longer counts: END after N is a step-limit result. State N and the saturated set at that point are kept as snapshots for that case. Finding M can start from the previously saved state instead of the start, when that window was already at least L long, because then the saved state lies before the cycle. The walk is bounded so that M + L ≤ N, or else the answer is StepLimit. The afterStep callback overload goes away. Callers that need every line then use replay, which gives each executed line and the registers after it.

Edge cases I need to handle. A limit of 0, or a negative one, gives StepLimit with 0 steps and the start registers. A halt exactly at step N is Halted, and at N + 1 it is StepLimit. An idle missing line 1 is endless with L = 1. Lines 0, 254 and 255 must index correctly, and LineSet needs LineCount to be a multiple of 64. The saturated lines for an endless run are the ones collected up to detection. Since later states only repeat the cycle, that should equal the set up to M + L.

Other code has to follow. The header loses display.h and gains a Registers alias and the new contract. run_program stops using HeadlessDisplay and formats registers from Registers. The tests' inline every-state runner should move into a shared reference run, so that other tests can use it.

The tests should compare run() with that reference on many random programs and small limits. The programs should use line numbers such as 0, 254 and 255 and sometimes leave line 1 out. The tests should pin the end kind, steps, L, registers, cycle lines and saturated lines. They should cover cycles longer than (N + 2) / 3 and halts at N and N + 1.